The wait for a peer's reply is fixed at a compile-time constant, so callers can neither shorten it (for example for a quick liveness probe or in tests) nor lengthen it for slow peers. The reply wait should be chosen by each caller. When it runs out, the error message should report the wait that actually applied rather than a hard-coded figure.

Right now `Reader::expect()` starts a steady_timer with `REPLY_LIMIT` and races it against `next_packet()`. If the timer wins and nothing decodes from the buffer, it returns a `Timeout` that carries no data. The message in `WireError::what()` then reads `REPLY_LIMIT` again to print "no reply within …ms". Because the wait and the message both point at one global, I can't make the wait configurable without also fixing the message. Otherwise the text would state the wrong duration.

So I give `expect` a `std::chrono::milliseconds limit` parameter and use it for the timer. The `Timeout` struct records that limit, and the visitor prints `e.limit.count()` from the error itself. That keeps the message true even after the error has moved far from the call site. I drop `REPLY_LIMIT` entirely rather than keep it as a default argument, so every caller has to decide. That means the callers of `expect` (probably `hello` and whatever sits above it) need a limit threaded down from the daemon's timing settings. Tests should check that a silent peer times out close to the limit that was passed in, and that the error text contains that same number.